While the memory survey enumerates the root directory, it asks for free space on every volume it lists. Each of those queries reads the whole mount table again and judges every removable device again, so one survey costs work that grows with the square of the number of volumes. The answer can also disagree with the enumeration if the table changes in between. Free-space queries made during an open enumeration should resolve names from the same set that enumeration showed.

Today QueryDiskFreeSpace takes the name after the leading slash and walks a fresh RemovableMountReader until a mount with that name turns up. Then it measures that mount point with MeasureVolume. Every call repeats the whole table read and the removable-disk judgement for each entry. The survey calls it once per listed volume while the root enumeration is still open, which is where the repeated cost comes from. The enumeration already read the table once and keeps its names, so the fix is to also keep each name's mount point there and answer from that copy.

I considered caching the mount table globally with a timeout, but that brings in staleness rules of its own. Tying the lookup to enumerations that are actually open keeps the existing rule that one enumeration sees one consistent set, and it adds no time-based behaviour. The root enumeration side keeps a list of open enumerations. It registers each one when FindFirstEntry succeeds, drops it in CloseEnumeration, and exposes MountPointOfOpenEnumeration, which searches the newest enumeration first. Within one enumeration, the first matching name wins, just as in the table walk, so duplicate names still resolve to the first mounted volume. When no enumeration is open, or the name is not in any open one, the code falls back to the fresh table walk. The store-and-return tail is the same on both paths, so I factor it into a small Answer helper. The header comment needs updating to say where the mount point now comes from.

Tests should check several things. A query during an open enumeration returns that enumeration's mount point even if the table changes afterwards. After the enumeration closes, the query reads the table again. Duplicate names still pick the first mount. A measurement failure still returns 0 and writes nothing.